Creating a folder workspace while another installation creates one in the same folder can end with one manifest silently replacing the other. The existence check runs before the edit, not under the manifest's own lock. Creation should fail with "workspace manifest already exists in this folder" when a manifest appears first.

Today prepare_workspace takes a manifest and runs update_manifest with an edit that always overwrites whatever is on disk, and a missing-manifest callback that returns the new manifest. create_folder_workspace checks load_manifest first, but only under the in-process lock_workspace_files. A second installation, in another process or probably on another machine, can write its manifest between that check and the rename. The overwrite then happens under the manifest lock without anyone noticing.

I want the decision made inside the edit, where update_manifest holds the lock. The missing callback sets a flag. With a new Refuse mode, the edit fails with the same "already exists" message unless that flag was set. It consumes the flag with std::exchange so it is read once per call. Replace stays the default so existing callers behave as before. Only create_folder_workspace passes Refuse, and its early check stays as a fast path. A test should show that a manifest appearing after the early check makes creation fail and leaves the file unchanged.